Pattern colours produced by PatternColor should be exactly the palette colours written as "#rrggbb" in lower-case hex, the way printf writes them, for every palette index. Today nothing checks this across the whole palette, so a formatting slip (upper case, a missing leading zero, swapped fore and back) could reach the SVG output unnoticed.

PatternColor takes a pattern number, a fore index, a back index and an output string, and returns whether it succeeded. Existing tests pin PaletteColor to particular hex values at a few indices, such as 245, 254 and 255, through a hex helper. What is not yet pinned is how PatternColor turns a palette entry into text, or which index it picks for which pattern. The intent is printf-style "#%02x%02x%02x", so a test built on std::snprintf, which needs <cstdio>, is the natural oracle. It is independent of the hex helper and of whatever PatternColor does internally.

I loop over all 256 indices and pair each fore with back = 255 - i, so the two always differ and a swap would show. From how PatternColor is probably meant to work, pattern 2 should give the fore colour and pattern 1 the back colour. I ASSERT that each call returns true and EXPECT the string to match, streaming i so a failure names its index. I should check that the code agrees with these pattern numbers before relying on them.